Request bodies in the client are still assembled by hand as loose JSON objects. Every call repeats its own "leave this key out when empty" checks, and nothing ties the shape to the record types the rest of the code uses. The record layer should cover both directions. It should keep "an empty list" apart from "no list", so that sharing with nobody is not sent the same as leaving sharing unchanged. It should produce a JSON Schema for a record from its field list, with descriptions and allowed values. And it should offer a strict read that refuses unknown keys, missing required keys and wrong types, naming the exact key path in each error.

Today a record describes itself through a static fields() tuple of base::field entries, and toJSON and fromJSON walk that tuple. The only omission control I have is kOmitEmpty. That is too coarse for a base::List, because an explicitly empty list and a null list both look "empty". Reading is lenient, as the existing RefusesWrongTypes cases show: it rejects bad types, but as far as I know it says nothing about extra keys or absent required ones. The client gets around all of this by building bodies such as the upsert with a string of "if not empty, set key" lines.

I want the fields() tuple to be the single source of truth. I am adding a kOmitNull option that drops a field only when the list is null, so base::List<std::string>::emptyList() still encodes as "names":[]. That is what shared_with needs once the upsert body becomes a struct. The client only assigns SharedWith when the option was given, so that field probably gets kOmitNull and not kOmitEmpty. Field builders also gain .doc(...) and .oneOf(...). oneOf takes a constexpr array such as kModes, which keeps the allowed values next to the member they constrain.

schemaOf<T>() derives a schema from the same tuple. A string maps to "string", an int64 to "integer", and an optional Time to ["string","null"] with format date-time. A List maps to ["array","null"] with its element schema under items, a nested record recurses with additionalProperties false, a raw Json member becomes an empty schema, and a string map becomes an object whose additionalProperties is the value schema. "required" lists every field without an omit option. In Outer that includes ended and tags, even though both may be null. I could hand-write schemas or validate incoming JSON against a generated schema instead. Hand-written schemas drift from the structs, though, and a separate schema validator would duplicate the decoder's type knowledge. Walking the tuple once for each purpose keeps the schema, the encoder and the decoder in agreement.

fromJSONStrict reuses the decoding path but adds three checks: an unknown key fails, a missing required key fails, and a type mismatch reports where it happened. The messages follow a fixed form, for example json: unknown field "extra", json: missing required field "dir", and json: cannot unmarshal number into field names[1] of type string. Paths have to compose through nested records and arrays, as in items[0].zz. At the top level there is no key, so the path is written "(value)" when the input is an array instead of an object.

The edge cases I need to get right are about null. An optional key sent as null, like "wait":null, reads as if it were left out. A required string sent as null is refused with the null wording. Keys that should take part in the required check are exactly the ones without an omit flag, and that has to stay consistent with the schema's required list.

The tests should pin down each of these. Encoding has to keep the empty list apart from the null one. The full schema for a small Ask record has to match, along with Outer's required list and the schemas for its items, raw and headers members. A table of strict inputs has to give the exact error text for each, plus one nested unknown-key case. On the client side, the upsert, public, file-start and part-URL calls can then pass typed bodies to call instead of Json pointers. The helper that base64-encodes assets probably needs to move with the asset encoding into the body types.